The wheel zoom-in functions take a "mirrored" flag that they never use. The centre is already computed in surface space, so it is correct in the mirrored view. The dead parameter misleads readers and callers into thinking mirroring matters here. Remove it.

Right now ZoomInCentre takes a bool mirrored and immediately discards it with a void cast. A comment explains that the centre is taken in surface space, where SetZoom centres, so the mirrored view is already handled. It converts the pointer to surface coordinates by adding ScrollX/ScrollY and dividing by Zoom, then clamps the result to Width and Height. ZoomIn only forwards the flag. BoardView::zoomInAt passes options_.mirrored, which has no effect. I could keep the flag and give it meaning, but that would mirror the centre twice. The honest fix is to drop the parameter from both functions and their header declarations, including the default argument.

The header comment should then say the centre is a surface point and is correct when mirrored. The zoomInAt call site in BoardView must stop passing the flag, and any other callers probably need checking too. ZoomOut never had the flag, so it stays as it is. A test should pin down that ZoomInCentre returns the same clamped surface point whatever the view mirroring. It should also check that the function returns nothing outside the client area or at kMaxZoom.